When a plan runs, each step reaches its kernel in two hops: it reads the step's pointer to the kernel table, then reads the entry from that table, and only then calls it. This extra dependent load happens for every step of every transform, on the hottest path in the library. Each step should instead already hold the kernel it will call once the plan is bound, so execution goes straight from the step to the kernel. Results must stay bit-identical for every kind of step, including the steps that call no kernel.

Right now `bind_steps` gives every step in both the aligned and the straddling schedule two things: `call`, taken from a constexpr array of `call<Op>` instantiations indexed by the step's op, and `table`, a copy of `plan.table`. At run time, `call<kOp>` dereferences `s.table` and invokes a member such as `k.pass` or `k.pass_pair_parts`. The table pointer is there only to reach one entry, and which entry that is depends only on the op, and the op is known when the plan is bound. So I can resolve the entry at bind time and store it in the step.

The difficulty is that the entries have different signatures, while `PlanStep` is one plain struct. I can think of three ways to handle that. I could keep the table pointer, which is the current cost. I could add a separate field for each entry type, but that makes every step larger for a pointer it mostly leaves empty. Or I could keep one field with a single erased function-pointer type and cast it back to the exact type before calling. I'll take the third option. `PlanStep` gets `Kernel`, a `void (*)()`, in place of `table`. The language guarantees that converting a function pointer to another function-pointer type and back gives the original, and the value is never called through the erased type, so the round trip is sound.

To keep the op-to-entry mapping in a single place, I'll write a variable template that maps each op to a pointer-to-member of `kernels::Table`. Its primary value is `nullptr` and each op that has an entry gets a specialization. Two ops share an entry with another: `uncached_pass` uses `pass`, and `reverse_first_two_lines` uses `reverse_first_two`. The `kernel<kOp>(s)` helper recovers the concrete type from the member-access expression and casts `s.kernel` back to it, so each branch of `call` keeps its current argument list and only the callee changes. `uncached_pass` can then take the pass function pointer itself rather than a table reference.

Binding also has to depend on the op, so I'll replace the array of calls with an array of `bind<Op>` functions. Each one sets `call` and, when the op has an entry, reads it from the table. The ops with no entry are `group` and `bit_reverse`, the plain permutation. For those, the mapping variable's declared type is `const std::nullptr_t`, since constexpr makes it const. The check must compare against that exact type, or the no-entry branch would try to form `k.*nullptr`. Those steps keep `kernel` as null, and their branches in `call` never read it.

Outside this file, anything else that reads `step.table` will break once the field is removed, so I need to search for such uses. The plan's own `table` still exists and is what `bind_steps` reads. Steps remain tied to the table they were bound from, just as before. Probably any code that copies or rebinds a plan already goes through `bind_steps`, but I should check that.

Tests should run transforms whose schedules cover every op kind, including uncached passes, the per-line `reverse_first_two_lines`, the parts and split variants, and grouped steps. Each output should be compared bit-for-bit against a reference. A targeted check after `bind_steps` should confirm that ops with entries have a non-null `kernel` and that the ops sharing an entry got the same pointer as their partner.